When the clock is pinned today, with the --now option or in a test, it stays frozen at that moment. In headless mode a script's `wait` moves every timer forward but leaves the date unchanged, so screens that ask for today's date never see time pass and never cross midnight. What is wanted is for a pinned time to act only as a starting point. From there the calendar should advance with the main run loop's clock, virtual or real, and releasing the pin should go back to the system clock.

At present Date::setNow stores a fixed moment and Date::now returns that moment until it is released. The test for this checks only that a pinned value reads back and that nullopt goes back to the system clock. That behaviour is the cause of the problem. The run loop owns a Clock that can be swapped for a ManualClock, and advance or a script `wait` moves every timer on that clock, but the calendar is not attached to it. A headless run therefore mixes a frozen date with timers that move.

I could have made Date keep its own offset and read the steady clock. The run loop already rebases timer due times when setClock replaces the clock, though, so the clean approach is to keep the pin there. RunLoop stores the pinned seconds together with the clock reading taken at the moment of pinning. calendarTime adds whatever time has elapsed on the clock since then. setClock rebases the pin's mark in the same way it rebases timers, so the date carries on from where it stood instead of jumping. Date::now reads that value when a pin is set. The headless runner pins the present time when no --now was given, and unpins at scope exit only if it did the pinning itself. The LaunchOptions comment also needs rewording: --now now sets where the clock starts.

The test should pin 23:59:50 on a manual clock and check that advancing 20 seconds yields the next day at 00:00:10. Swapping in a fresh ManualClock, which reads zero, should leave the date unchanged. Restoring the previous real clock should let time keep running from that point, within a loose bound. Releasing the pin should give back a real date that is not 2025-03-06.